The script player's stream-checking lines are written out several times over. expect-command and expect-command-part share one helper. expect-no-command, expect-gui-call and expect-no-gui-call each repeat the same steps by hand: read the stream, clear its mark, check usage, match or require emptiness, and report. The GUI-call and command checks could drift apart in wording or behaviour without anyone noticing. The wanted result is that all five lines behave the same way over whichever stream they watch. Each should keep its own usage and failure messages, so that a misused line still names its own kind.

Right now check_commands is hard-wired to host::get().plugin_commands. It takes the texts, clears the stream so the mark moves, rejects an empty TEXT with a usage message, decodes the wanted text, and matches it either exactly or, for `part`, as a substring. The three other handlers copy most of this. expect_gui_call_line repeats the exact-match path against gui_calls. expect_no_command_line and expect_no_gui_call_line each take the texts, clear, reject any argument, and fail while listing what was seen. The only differences between them are the stream, the kind name in the messages, and the word for what the plug-ins did: "sent" for commands and "made" for GUI calls.

The cause is that the helper names its stream instead of being handed one. I'll pass a text_stream& into a generalized expect_text and add a sibling expect_no_text that also takes the verb. Then every handler becomes a one-line forward. I could have turned check_commands into a single function with an "expect nothing" flag. But the two shapes differ in their usage rule (TEXT required versus no argument allowed) and in their failure text, so two small functions read more plainly than one with branches. The header only needs a forward declaration of text_stream, because the helpers take it by reference.

The order of steps has to stay exactly as it is. The stream is read and cleared before usage is checked, so even a misused line moves the mark. The existing test depends on this: a failed check must not make line 5's expect-no-command fail too. check(false) is still called before fail in the matching path, and check(seen.empty()) in the empty path, so the counts of checks stay the same. The messages must stay byte-for-byte: "usage: expect-gui-call TEXT", "expect-no-gui-call failed: made ...", "expect-no-command failed: sent ...", and the "'X' not in <list>" form. expect-gui-call keeps exact matching by passing false for part.

The same kind of duplication sits in function_line and geometry_line. In the same pass I'm folding them into an instance_line(bool geometry, ...). It builds the usage text from the kind and picks set_geometry or add_function. The "cannot add plug-in" message is already identical in both, so it stays that way.

Tests should pin down that each line named in a shared helper still reports its own kind when misused. That means function and geometry with no NAME, unknown plug-ins for both, expect-command, expect-command-part and expect-gui-call with no TEXT, and expect-no-command and expect-no-gui-call given a stray argument. The failed function and geometry lines must also leave $a with no functions and a geometry of -1. The scene and script tests repeat the same play/out fixture, so I'm moving it into a shared script_fixture with an expect_failures helper. Both test classes can then derive from it, and the wrong-line tables can share one failing_line struct.